On printed graphs and PDF output, the dotted lines that mark the regulated power are nearly invisible. Each dot is one device pixel, and at printer resolution a pixel is only a tiny fraction of a real dot. The lines should read as clearly on paper as they do on screen. The dots need to scale with the size of the printed text, and the screen view should stay as it is.

The graph drawing code draws each regulated-power line by putting a single pixel every four pixels with drawPoint. On screen this gives a visible dotted line. On a printer or PDF device the text is scaled up through a pixel-sized font, while these points stay one device pixel each, so they practically vanish. The drawing code already knows whether it targets the screen, and it knows the text height it works from. So off screen I can size the dots from the text height: a square of about a twelfth of it, at least one pixel, placed every four dot widths and clipped at the right edge. I would rather not just thicken the pen, because a wide pen turns points into round blobs at uneven spacing. Filled squares of a fixed pitch keep the look of the screen line. The screen path keeps the exact old behaviour.

The graph code also moves next to the print layout and graph printing code. The test's include path therefore changes, and the dependency on the shared screen colours gives way to local grey and silver. The new test draws a 600×1500 strip with a 140-pixel font and two regulated powers of 150. It then checks that at least four rows in the upper 1200 each have ten or more black runs, with every run at least four pixels wide. That proves the dots really are multi-pixel squares in both directions.